Exporting icon images from the command line works in batches. Pictures for a whole batch are made first and only then written, so the disk sits idle while pictures are made and paths appear in bursts. Exporting many entries should keep making and writing overlapped, print each entry's paths once its files are written, and keep memory bounded.

Today WriteEntryExports makes every job's bytes on `threads` threads, waits for all of them, then writes everything in one ReplaceFilesContents call and returns a vector of failures per entry. To get output in pieces, the CLI chops entries into batches of about kBatchFiles and calls it once per batch. Within each batch the writing waits for every picture to be made, and all of the batch's bytes are held at once. I will give the function a callback instead. It reports each entry on the calling thread, in export order, once all of that entry's planned files are written or have failed. The caller then passes all exports in one call, and the CLI batching goes away.

Inside the function, the maker threads run ahead of the writes by a bounded amount. The calling thread writes finished jobs in chunks between a least and a most size. The jobs vector can no longer be resized, because each job gets an atomic flag. I also want to catch bad_alloc so one huge image becomes a failure rather than an abort. The single-entry WriteEntryExport becomes a wrapper that keeps the callback's result. Entries with an empty plan still need to be reported, in their place. The test should use more files than one chunk and include an empty entry. It should check that entries are reported in order, that their files exist by the time each one is reported, and that the total file count is right.